Header rules can only look at the message's own fields: Reply-To mismatches, the sender compared to To, To not containing something, or a named header. They cannot use what the mailbox's receiving server has already found, such as a failed DMARC, DKIM or SPF check, a passed DMARC check, a spam verdict, or a bulk level of at least some number. Exceptions also cannot be limited to mail whose sender's domain passes DMARC, so a forged From address still gets the exception. Both are wanted. The bulk level must be a single digit from 0 to 9. Rule files written before this must still load unchanged.

Today `HeaderRule::fromRow` picks the choice from the Matches cell: the reply-to mismatch text, the equals-To text, and so on, down to a plain message header. There are four `HeaderChoice` values. The helpers `storedOperator` and `operatorPosition` each look up `operatorChoices()` by hand. Exception rows have five columns: What, Condition, Matches, Case?, Hits. There is nowhere to say that the rule should apply only when DMARC passes.

The server findings are another fixed list with a shown text and a stored text, so I want them to share the `OperatorChoice` shape. I will pull the lookups out into `choicePosition` and `storedChoice`. The existing operator helpers and the new `serverFindingChoices` list both use them, which avoids a second copy of the same loop. A finding is stored in What; I could have encoded it in Matches, as the reply-to choice is. In `fromRow` I check What against the finding list before the Matches-based cases. A stored finding text then always wins, and older rows whose What holds a header name probably do not collide with the stored texts. For a finding, `headerText` is cleared, and the Matches text is kept as `bulkLevel` only when `findingTakesLevel` says the finding is the bulk-level one. Writing a finding puts "No" in Case whatever the case flag says, because case means nothing here. Del follows the check mark, and Hits stays "0".

The bulk level has some edge cases. Blanks and tabs around the digit are allowed, and the written cell is trimmed, so " 6\t" becomes "6". Empty, blank, "10", "-1" and letters are refused. A plain `QChar::isDigit` test would also accept an Arabic-Indic three, so `isBulkLevel` compares against the range '0' to '9' explicitly. `fromRow` keeps the level exactly as read, not trimmed or fixed. That way a damaged file's level is still refused when the user presses OK. The problem message is "The bulk level must be a number from 0 to 9", on the new `Field::BulkLevel`. A finding that takes no level must never report this, even when a bad level is left over in the rule.

For exceptions I add a sixth column, DMARC?, and a `dmarcOnly` flag. DMARC speaks of the From domain, so only address and domain rows can carry it. A subject rule writes an empty cell even with the flag on, and `kindTakesDmarc` states that rule once. `writeTo` must leave the row at `ExceptCol::Count` cells and overwrite whatever was in that column before. Reading a five-column row must give `dmarcOnly` false, so older files behave as they did.

Other code has to follow. The table model now has six columns for every table, and the last heading for exceptions is "DMARC?". That cell must not be editable in the table, since only "Yes" written by the editor is read back. The printer should print the DMARC column for exceptions, but keep leaving out the picture column of the other tables. The header rule editor still needs the finding list, the level field, and the DMARC check box on the exception editor.

The tests should pin down the following. For each finding, the exact cells written, the round trip through `fromRow` and back to the same cells, and the check mark surviving the trip. For the bulk level, acceptance of each sample level read from a row, with the message and field on refusal, and no problem once the finding is switched to one without a level. For exceptions, the DMARC cell for each kind, its width, and its read-back. An old five-column row must load with the flag off.